Reading the box's bouquets and timers is slow. Every channel of every bouquet goes into a hash map keyed by its full service reference, and these references can run past a thousand characters. Naming timers should get cheaper while still using the name from the first bouquet channel in reading order.

Today the header defines ChannelNames as an unordered_map from service reference to channel name. ReadBouquets fills it with try_emplace, so the first bouquet in reading order wins. Each channel costs a hash of a possibly very long string plus a node allocation, and most of those entries are never looked up because only a few timers exist. I plan to have the header export the Channel struct, which currently sits privately in the reader, and make ChannelNames a plain vector of channels in reading order. ReadBouquets then just appends. I am not keeping a map and only switching to a cheaper hash, because the cost is hashing every channel at all.

ReadTimerList inverts the lookup. It extracts all timer values first and keys a map on the timers' service references. It walks the channels once, skipping any whose reference length matches no timer's. The first hit is kept, so the result still matches first-in-reading-order. A test should check duplicate references across bouquets, timers with no matching channel falling back to lamedb, and equal-length but different references.